In the district vote panel, the vote fields take any number of digits. A user can type a count far larger than can be stored, and learns of it only later, when the votes are stored and refused. A vote field should hold at most seven digits, enough for 9 999 999 votes. An eighth digit should be refused on the spot with a beep, and the status line should say "Fältet får bara innehålla 7 tecken." so the user knows why the key did nothing. Text that is no number still has to be refused when stored.

Each vote cell m_text3[i] is hooked to Key2TextBox::txt0_9, so only digits get in, but nothing limits how many. A count like 3000000000 sits in the field until the panel stores it, and then it is rejected with a message box. The field should never hold more than a party's votes can be, which is 9 999 999, so setMaxLength(7) is the natural limit. QLineEdit enforces that limit silently, though. The key just vanishes, and that looks like a broken field.

A QValidator would also drop the key silently. So I install the panel as an event filter on each vote cell. On a KeyPress whose text starts with a digit, with no selected text and the box already at maxLength, I put "Fältet får bara innehålla N tecken" in m_message, if that is set, and call RefusedKey::tell with the same text plus a full stop for the beep and the status line. I take N from maxLength rather than hard-coding it. The filter does not eat the event: it returns QGroupBox::eventFilter, and the length limit itself does the refusing. A selection is exempt because typing replaces it, and non-digit keys are left to the existing hook. eventFilter needs a protected override in the header.

Pasted text gets cut by maxLength but can still be no number, so the storage check stays. The existing test has to change. Typing "30000000" should leave "3000000" in the field, and the status bar should carry the message with 7 and a full stop. A separate setText("3y") should still produce the "inget giltigt tal" message when stored.